When TARVO_OUTPUT is set and TARVO_ERROR is not, the ranks' standard error is not captured to files. It should go into the same per-rank file as TARVO_OUTPUT, so that a run's diagnostics are kept alongside its output rather than lost or scattered.

Today ControlMain starts the relay with two independent booleans: whether output goes to files (outputPattern non-empty) and whether standard error goes to files (errorPattern non-empty). With only TARVO_OUTPUT set, the second one is false, so the relay treats standard error as not going to a file. The intended behaviour is that, without TARVO_ERROR, standard error lands in TARVO_OUTPUT's file. The smallest fix is here: compute toFiles once and pass toFiles || errorPattern-non-empty as the error flag. The relay itself probably already falls back to the output pattern when the error pattern is empty, but that still needs a look.

With TARVO_ERROR alone, the output flag stays false. A test should run with only TARVO_OUTPUT set and have a rank write to both streams. It should then check that both lines end up in that rank's file. A second check should confirm that TARVO_ERROR alone still routes only standard error.